The list of contracted services lives in two places. The schema test holds one hand-written list of service names paired with their method tables, and the generated-client test holds another. Adding a service means editing both, and the two can drift apart. I want one shared list of every served and called service that both tests walk. Parameterized test names and failure messages should show the service name.

Today this header exports only the per-service method tables: kServedMethods, kQuilletMethods, kEventsMethods, kKmsMethods and kMediaControllerMethods. The schema test defines its own ServiceCase with a std::string name and a span of MethodCase. It lists the five services inline in INSTANTIATE_TEST_SUITE_P. The client test builds a braced list of five spans to gather every contracted path. I move ServiceCase into this header and add a constexpr array of the five services, in the same order the schema test uses.

To be constexpr, the name has to become std::string_view rather than std::string. The schema test then needs an explicit std::string for FindServiceByName and for its name generator. I give ServiceCase a PrintTo friend so gtest prints the service name instead of the object's bytes. That requires including ostream, plus span for the member. The client test drops its own span include and loops over the services' methods. The tests should still show that each generated service matches its method table, and that every stub call is covered.